When the X11 editor presents a frame through shared memory, every damaged rectangle asks the X server for its own completion event. A frame with many damaged regions therefore makes the server send one event per rectangle, and the client has to track and wait on each of them. One completion event per frame should be enough to know that the server has finished reading the shared pixels. This would cut the round-trip traffic per frame.

In Present, when mShared.puts is set, each clamped rectangle with a positive width and height goes to XShmPutImage with send_event set to True, and mShared.putsInFlight goes up once per rectangle. The segment can only be reused or written again once the server has read it, which is why these events matter. The X server handles requests from one connection in order. So if the server has reported completion for the last put from the segment, it has also read every put before it. Asking for an event on each put is redundant. It multiplies events and the in-flight count for no benefit.

I'll ask for completion only on the last rectangle that is actually sent, and bump putsInFlight only for that one. "Last" has to mean the last rectangle that survives clamping, not the last entry in rects. If the final entry clamps to nothing and is skipped, the event would never be requested, and whatever waits on putsInFlight would go wrong. I'll pull the clamping into a small lambda so both the pass that finds the last index and the sending pass use identical bounds. When no rectangle survives, last stays at rects.size(), no event is requested and putsInFlight does not change. The plain XPutImage path stays the same. The code that handles the completion events probably decrements once per event, which still matches, but it needs a look. A test should check that a frame whose trailing rectangle lies fully outside the window still raises putsInFlight by exactly one.